Reshowing the current picture after the monitor layout changes (same picture, recomposed for the new monitors) currently rewrites the rotation state file. That resets its modification time, which the interval is counted from by the session's timer and by lumora status. Since no new picture is shown, a reshow should leave that time as it was, so the next rotation still comes on schedule.

Today ReshowCurrent just calls StepShown with StepTarget::Current. That keeps the state's place but writes the state file again with the new main and pending bitmap paths. The file's last write time is what the interval counts from, so every monitor change pushes the next rotation back. I keep StepShown as it is and handle this in ReshowCurrent alone, because only here is "no change of picture" true. Under a PrefixLock, I get the state path via RequireRotationOn and read its last_write_time with an error_code. Then I do the show and set the old time back. If the time cannot be read, I skip the restore. A failure to set it back is ignored: at worst the count starts again, and that is no reason to fail the show. The lock is probably needed so that no other step slips in between reading the time and restoring it. The header comment should say that the state keeps its file's time.

I extend the existing test to cover this. Before the monitors change, it moves the state file's time back an hour. After ReshowCurrent it checks that valuesWritten is true and that last_write_time still equals the backdated value. Then it checks the new state lines as before. The test needs <chrono>.